The settings and state fuzz targets each carry their own copy of the failure-check helper and of the JUCE initialisation done once per process. The copies can drift apart. Both fuzzers should share one definition, so that a fix or tweak applies to every fuzz target at once.

Today the settings fuzzer defines its own check, which prints "settings fuzzer: …" to stderr and aborts. It also defines LLVMFuzzerInitialize, which leaks a ScopedJuceInitialiser_GUI on purpose so that it is never destroyed after JUCE's statics. The state fuzzer has near-identical copies, differing only in the message prefix and the comment. I'll move both into a shared fuzz/FuzzTarget.h. Each target then pulls in check with a using-declaration inside its anonymous namespace, so the existing call sites stay unchanged, and the duplicated LLVMFuzzerInitialize bodies go away.

The shared header has to supply exactly one LLVMFuzzerInitialize per fuzzer binary, and it must keep the never-destroyed initialiser. That probably works as long as each fuzzer is a single translation unit; I still need to check how the build links them. The per-fuzzer message prefix is lost unless the shared check handles it. In the settings fuzzer, cstdlib is no longer needed, but cstdio stays if anything else still prints. The state fuzzer now needs cstdio itself. A test should confirm that each fuzzer still builds and runs, and that a failed check still aborts with a message.